Refusals are built as finished English sentences right where they are raised. Anything reading them cannot tell which kind of refusal happened, or get at the line and numbers involved, without parsing prose. Each refusal should say which kind it is and carry its values separately, and still read to the user as it does now.

In `NumberWalk::skipKept` there are two refusals, and each builds its own sentence from `LineName(index)`, the first also with `WholeNumberText`. One fires when `value_` goes past `*rules_.max` and `rules_.wrap` is off. The other fires when `skipped` grows past the kept count plus the avoid-everywhere count plus one. Other refusal sites across the project do the same thing, so each one's wording and structure live only inside a string. I will give each refusal a form identifier and a list of parts: the 1-based line as plain digits, and any numbers still passed through `WholeNumberText` so they format as before. Rendering the sentence then happens in one place. I could keep the text and add a code beside it, but then the sentence and its values would be stored twice and could drift apart.

This has to happen everywhere at once. `Refuse` needs to take a form and parts, `KeepProblem` needs the new signature, and each form needs a template with wording equal to the old text, including whatever `LineName` used to add. The order of the parts matters for each form. Tests should check that every form renders the same message as before and that line numbers stay 1-based. They should also cover a form with no parts, which probably includes the wrap-needs-start case.